Servo replies are decoded twice today. The reply decoder checks each frame and works out its value, and then the settings window turns the raw bytes back into texts and interprets them again with its own copies of the rules. Those rules are the 16-bit word with an FF high byte read as negative, deviation bytes above 125 read as negative, millivolts to volts, and alarm byte to flags. Two copies can drift apart. I want each reply decoded once, by the protocol layer, with the window only displaying the result. The frame tools should keep just what the encoder and write workflow need.

The frame helpers currently carry a whole reply-side vocabulary. `wordFromBytes` does low + 256 × high, except that a high byte of 255 gives low − 256. `deviationFromByte` already just forwards to `SVProtocol::deviationFromByte`, and `deviationTextFromByteText` keeps the text unless the byte is above 125. `voltsFromMillivolts` divides by 1000. `alarmDigitsFromByteText` formats the binary digits "%03d", and `alarmFlagsFromDigits` reads the first three characters as stall, over-voltage and over-temperature. The reply path in the view controller is moving to keep the `SVReply` that `SVReplyDecoder::decode` returns and hand its value to a single `showReplyValue`. Once that happens, these helpers are duplicates of protocol rules and no longer have callers there, so I want to delete them rather than keep them in sync.

`returnNum16ToNum10WithLow` still has a user that takes two byte texts. It has to keep its exact result, including the FF-high-byte rule: "148","17" gives 4500, FF FF gives −1, 9C FF gives −100. Instead of keeping a private `wordFromBytes`, I mask each text to a byte and build the value with `SVProtocol::wordFrom`, passed through `SVProtocol::settingsPageWord`. That puts the rule in the protocol layer alone. I still need to confirm that `settingsPageWord` applies the same 255-high-byte rule.

The header comment and declarations need to shrink to match. Any remaining callers of the removed functions, probably in the view controller, need a look. Tests for the deviation and alarm-flag helpers go away here, and that coverage should live with the protocol decoder. The tests that stay pin the 4500 result and its 4.5 V formatting through `SVProtocol::voltsFromMillivolts`, and that `convertBinarySystemFromDecimalSystem` still turns 255 into eight ones.